The ternary in `error_reason` that picks the Windows error message text is laid out so its continuation line is pushed far to the right and runs very wide. Reformat it so it matches the project's usual wrapping style and is easier to read, with behaviour unchanged.

In `error_reason`, `FormatMessageW` fills a buffer. The result is then chosen by a conditional: if `length > 0` and `buffer` is non-null, the text comes from `utf16_lossy` over a `wstring_view` of the buffer; otherwise it is "Unknown error". Right now the condition and the `?` branch sit on the first line, and the `:` branch is aligned under the `?` far to the right. That reads badly and probably breaks the column limit the formatter expects.

I'll break after the condition and start the `?` and `:` branches on their own lines, indented one level under the initializer. That is the shape clang-format usually produces for a long ternary. The condition, the `LocalFree` cleanup and the call to `reason_text` all stay as they are, so nothing a test could observe changes. Building on Windows is the only check needed. Other wide ternaries in the file may need the same wrapping, but that still needs a look.